When a station is killed partway through creating a file, its temporary file stays next to the file's name for good. Other stations should clear such leftovers once the creating process is gone, or once the file is a day old. A creation still running on another machine must keep its temporary file.

Today temporaryNameFor builds "<name>.<pid>-<n>.creating". The counter keeps names unique within one process. Nothing ever cleans up after a creation that died before placing its file. A pid alone is not enough for that: several machines share the folder, so a pid tells nothing about a process on another host. I am adding the machine name to the temporary name, with '/' and '-' mapped to '_' so that '-' still separates the parts. A new removeAbandonedTemporaries then scans the folder for "<filename>.…creating" entries. It removes an entry when the machine part matches this host and kill(pid, 0) fails with ESRCH, or when its write time is more than 24 hours old. If the name is malformed and the time cannot be read, the file stays.

To parse the pid and counter I need the digit parser that is now a lambda in parsePosition. I am moving it into this header as parseDigits and reusing it there. Callers that create files probably need to call the cleanup, and I still have to check them. Tests should cover several cases. A dead local pid is removed. A live pid is kept. A foreign host is kept unless its file is over a day old. Files belonging to other names that share a prefix, such as "a.b" when cleaning "a", are kept as long as they are under a day old.